The page dialogs still expose Qt types in their headers: `qintptr` for row item data, `QSize` in `OnSize`, and the `Q_OBJECT` macro. Any code that includes them is tied to Qt. The page code should speak only the `ui` layer's own types and plain C++, so that Qt stays behind the `ui` wrapper and the pages no longer depend on moc.

Today the error page header declares `kRowHasErrors` and `kRowClear` as `qintptr`. It also declares `ErrorRowColors` with a `qintptr` parameter, overrides `OnSize(const QSize&)`, and carries `Q_OBJECT`. I will switch the row constants and the `ErrorRowColors` parameter to `intptr_t`, which needs `<cstdint>`. `OnSize` will take `ui::Size`. `Q_OBJECT` can go, because the main dialog now wires its controls through `Bind` with lambdas rather than `connect`, and the pages probably declare no signals or slots. I should confirm that nothing still connects to these pages by Qt signal.

The same work has to reach the `.cpp` and the sibling pages. `NodeInfo` gets the same `OnSize` and `Q_OBJECT` treatment. `SetItemText` should receive plain UTF-8 strings, which means `GbkToUtf8` from `gbk.h` in place of `FromGbk`. The `ui` wrapper converts to and from `QRect` internally. The values 0 and 1 must not change, because rows are painted red or white from them. A test should check that `ErrorRowColors` gives red for 0, white for 1, black text in both cases, and returns false for any other item data.